In the encyclopedia-style entry screens, the pictures of three bosses (Proto Beat, Fatal Femine and the first form of the Kakka goddess) are placed too low in the picture panel. Parts of them, such as the lower stings, bits or wings, run past the bottom of the panel and get clipped. Each of these pictures should sit entirely within the panel's height while keeping its current layout, so players see the whole boss. Bosses that are meant to overflow, like Reileta's hull, must stay as they are.

Each boss picture is a constant array of PicturePiece entries built with B1, B2 and S, each taking a sprite index and an x, y position in the panel. ProtoBeatPicture draws its hornet layers at y 192 and the two stings at 208. FatalFeminePicture draws its bits at 224, body at 176 and escorts at 104. KakkaGoddessPicture's wings sit at 274. These values push the lower edge of the sprites past the bottom of the panel. That is acceptable for ReiletaPicture, whose comment says the hull deliberately runs on below the panel, but not for these three, which are meant to be shown whole.

The fix I want is a uniform vertical shift of each picture, leaving the x positions and the relative layout untouched. Per-piece tweaks would risk breaking how the layers line up, for example the goddess's skirt, torso, head and arms overlapping correctly. So I move every ProtoBeat piece up by 34, every Fatal Femine piece up by 16 and every goddess piece up by 12, just enough to bring the lowest sprite inside the panel. Shifting up also has a cost at the top. For Fatal Femine the escorts move to 88, and the goddess's upper wings and head move to 118 and 120. I still need to check the sprite heights to confirm nothing is now clipped at the top edge. I also update the comments to say these pictures stand within the panel's height, so nobody later "fixes" them back.

A test, or a quick check when drawing the entry screen, should confirm that for each of these three pictures every piece's bounding box, from its sprite size and anchor, falls within the panel. Reileta should stay untouched as the intended exception, and BreakDraft and Octroopers should not change either.